The distance tables and the draw archive are read whole, with no limit on size and no check on what the file actually is. A huge file, a FIFO or a device in place of a data file can stall the program or exhaust memory. Every read of these binary files should be bounded and refuse such inputs with a clear Italian reason.

Today `Carica` and `Prepara` call `file::LeggiBinario` with only the path and read each `NomeFile(k)` table in full. Nothing limits how large the file can be. Nothing stops a non-regular file from blocking the read. The header is changing so that every read is bounded and never blocks. `LeggiBinario` now requires a `massimo`, refuses anything over that size before reading ("file troppo grande"), refuses a folder as such, and rejects other non-regular files as "non è un file normale". The unbounded overload goes away, so every caller has to pass a limit. Here that is the tables in both `Carica` and the compare-before-rewrite in `Prepara`, and elsewhere `CaricaArchivio`, `LeggiArchivioRSC` and the read-back in `Chiusura_Scrivi_Archivio`.

For the limit I use `formato::kDimensione`, the same bound the archive readers use. The table files probably share the archive's fixed layout, but I still need to confirm that they really fit within it. In `Prepara` an oversized or unreadable file already falls through to a rewrite, and that stays correct. Tests that read arbitrary output files switch to a test-only helper. A test should pin that an oversized table file fails `Carica` with the size reason.